The save path of the book editor still reports failure as a QString: it returns empty text on success and a message on failure. The store functions it calls no longer work that way. They now return a result object that holds either a value or an error. Today the editor's save and its "changed elsewhere" check no longer fit those calls, and callers such as the tests and the soak worker have to guess what an empty string means. The editor should report success or failure the same way the store does, so that one convention covers the whole program.

At present checkUnchangedElsewhere fills a local BookHeader through an out parameter and returns an empty QString when nothing changed. If the header is missing, differs from the loaded one, or the stored photos no longer match the table, it returns the "changed elsewhere" message, and if a read fails it returns the read error. saveBook opens a store::Transaction and checks transaction.error(). It then runs the check, the header write, the pending photo writes, the relabel, the code blanking and the commit, and after each step it tests an error string for emptiness. The store side now returns store::Result: loadBookHeader gives a header or an error, and it still takes an optional pointer that says whether the row was missing. loadPhotos gives the rows. writeBookHeader, relabelPhotos, blankEmptyCodes and commit give Result<>. So the editor has to move to the same type or it stops compiling against those calls.

I am changing both functions to return store::Result<>. Success ends in store::done() and failure goes through store::fail(message). Each step of saveBook can forward its own failed Result directly, because it already holds the error text. I am not converting each Result back into a string at the boundary, because that would bring back the ambiguity of the empty string. The distinction for a missing header has to survive. When loadBookHeader fails and the missing flag is set, I report the "changed elsewhere" message. Otherwise I pass on the real read error. For the transaction I use begun(), which I expect to behave like a Result, so that a failed begin can be returned as it is. I should check that begun() really has that shape before relying on it.

The order of the steps stays exactly as it is. The check still runs inside the transaction, so that no other program can write between the check and the save. acceptWritten still runs only after a successful commit. Nothing else about the keys or the writer changes.

Callers have to follow. The hostile-text test should compare saveBook(...).error() with an empty string and dereference the loaded header. The soak worker needs an outcome overload that takes a Result<>, and it should use *loaded when it saves. A test should pin down three cases: a clean save gives no error; a header that was edited or deleted elsewhere gives the "changed elsewhere" message; and a failure partway through leaves nothing written and the photo keys unaccepted.